On a first login, or whenever the full security master is downloaded, the program cannot use the new table until the plain master file has been written and flushed to disk. The disk write sits on the critical path of the login even though nothing needs the file until the next start. The table should be usable as soon as it is parsed, with the file finished in the background. Anything that later reads or replaces that file, and shutdown, must still see the whole file. A failed write must still be reported and logged. Separately, the startup path should read the local master only once.

Today LoadDownloadedMaster starts a std::thread that ensures the directory and calls writeAtomic, parses and builds the table on the calling thread, and joins the writer on every path before it returns. If no thread can be made, it writes first and then parses. The caller gets a finished table and a plain `written` bool. The overlap helps, but the call still cannot return before the flush and rename are done, so the login pays the full disk time whenever the write is slower than the parse.

I plan to make `written` a std::future<bool>. The write runs under std::async, and the function returns once the table is built. When no thread is available, the write runs inline and its result goes into a promise. The writer can now outlive the call, so the lambda must capture the string_view, the path and a shared_ptr `keep` by value; the caller hands over the owner of the text that way. The write catches std::exception, and it logs "Unable to write %s" when writeAtomic returns false, so that failure is visible even if nobody asks. The table path no longer needs the join-on-exception dance.

SecurityMaster keeps the pending future in m_fileWrite. finishWriting() returns true when no write is pending, and false if get() throws. prepareStartup calls it before touching the file, and so must every other step that reads or replaces the file, as well as the destructor. While I'm in prepareStartup, I'll keep the text it reads (m_localText, with m_localRows as room) so that a start which loads the local master does not read the file a second time. The download tests must call finishWriting() before comparing localMaster(), and the first-login test must check written.get() and pass nullptr for `keep`.